Several sources, including the Linux desktop-integration code that writes desktop entries, MIME packages and icons, no longer match what the project's formatter produces under its current style. Short functions still sit on one line, some expressions are wrapped more tightly than the style now calls for, and test code aligns ternaries and brace initialisers differently. Running the formatter gives a noisy diff, and any format check fails. These files need to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

This file builds the XDG integration pieces for a registered file type. `DataHome` resolves the writable data location. `Lower`, `AppIconName` and `TypeIconName` derive names. `IconFiles` lists the hicolor PNG paths for each image of an icon resource. `MimePackagePath` and `MimePackageText` produce the shared-mime-info package. The logic is fine. What is wrong is the layout: the one-line bodies of `Lower`, `AppIconName` and `TypeIconName`, the break in `MimePackagePath` before `".xml"`, and the wrapping inside `IconFiles` and `MimePackageText` are not what the formatter now emits.

The formatter's output points to two style settings. Short functions are no longer kept on a single line. The line limit is wider than the old wrapping assumed, because the `MimePackagePath` return statement now fits on one line. I don't hand-tune anything. I run the formatter and take its output as is, because a hand-made layout would drift again on the next run. The same run touches other files: `QueueFileDialogAnswer` in the test dialog helper gets a full body. In the recent-files test, the nested ternary gets aligned operators and the `ShellFileType` initializer in `ExecQuotesTheProgramPath` collapses onto one wrapped line. Any other files the formatter rewrites still need a look, and I include them so the whole tree is clean at once.

The only place where a careless reformat could change meaning is `MimePackageText`. Its first operand is a run of adjacent string literals that the compiler joins into one array before the first `+` with a `std::string`. Re-indenting must not put an operator between two literals or move a literal across a `+` boundary. Pointer-plus-pointer would not compile, but pointer arithmetic on a literal could slip through silently. The formatter only moves whitespace, so the token order stays the same. I still read the result once to confirm the XML text comes out byte-identical. The same goes for the `QStringLiteral(...).arg(...).arg(...)` chain in `IconFiles`, where only the line breaks and indentation change.

Nothing else has to change. No signatures, names or strings are touched. Callers and the written files stay the same, so desktop entries and MIME packages produced before and after are identical, and no rewrite of the user's files is triggered.

For verification, the existing tests are the guard, above all the `DesktopEntry` check on the quoted and escaped `Exec` line and the recent-items ordering test. They must pass unchanged. Beyond that, the pinned expectation is that running the formatter on the tree is a no-op. That check is probably worth wiring into CI so the style cannot quietly diverge again.